The main window's send panel cannot send pages yet. Once it can, the operator needs clear messages in the product's language for the two ways a page is refused before it goes out. The first is a recipient whose list entry has no usable serial number. That message must name the entry. The second is a page with more recipients than one page can carry. That message should point to removing some recipients or ticking "All". Both texts must be in the message catalogue, so the language file check also covers them.

The Messages namespace holds one inline constexpr Message per key, each pairing the key with its English default text. There is also the All array, which the check that the language file is complete walks through. The send panel now gets recipient lists, a PageSender and a btnSendClick handler. That code needs a way to tell the operator why a page was refused, and today no message key covers either refusal.

I'll add Msg21 and Msg22 next to the other low-numbered messages. Msg21 takes a %1 argument for the offending recipient-list entry, the same as Msg25, Msg26 and Msg28, and its comment documents that argument. Msg22 needs no argument. Its text suggests ticking "All", which matches the chkGroupAll checkbox on the panel.

Both keys also have to go into All. Otherwise the completeness check would silently skip them, and a missing translation would only show up at run time. While editing that list I'll put the keys in numeric order, with Msg62 at the end, rather than leave Msg62 in the middle. I'll also join the Msg26 and Msg28 declarations each onto one line, since they now fit. None of this changes any existing key or text.

The language file probably needs Msg21 and Msg22 entries too; that needs a look. A test should confirm that All contains both new keys. It should also confirm that Msg21 substitutes the entry name into %1. Then the send path should raise Msg21 for an entry without a valid serial and Msg22 when there are too many recipients, with nothing sent in either case.